The command-line client waits up to a fixed 300 seconds on every server exchange. Some blocking steps may not be bounded by it at all, so a stalled server can hang the tool. Users want a `--timeout` option that sets how long each request may take. When that limit passes, the tool should report clearly that the server stalled, not hang or fail without saying why.

Today the HTTP layer uses a hard-coded kExchangeTimeout of 300 seconds. Its comment says it is sized for the server checking the largest piece row by row. Reads and writes go through blocking calls like http::write, and it is not clear that one deadline covers name lookup, connect, handshake, write and read. I want each request to get its own deadline, taken from a user-supplied value. Every step should run asynchronously on a dedicated io_context, with the stream's expiry set to that deadline. Name resolution cannot be cancelled, so it runs on a detached thread, and we wait on its future only until the deadline. An expired step raises CliFailure with kServiceFailed, naming the step and the --timeout value.

ServerClient's constructor must take the timeout as std::chrono::seconds and pass it to the HTTP layer. That means adding <chrono> to the header, and Send must pass options.timeout; whether that option is already parsed and what its default is still needs a look. A test should point the client at a server that accepts the connection but never answers. It should check that the client fails close to the timeout, with the stalled message naming the step.